The microphone-check window's C++ class still carries an old `frm`-prefixed name, `frmCheckMic`, in `telling/frmCheckMic.h`. Most of the other screens are being moved to descriptive names, for example `MainMenu`, `OptionsScreen` and `TellingScreen`, and this one should follow: the class and its header should be named for what the window does, as a microphone check. The window must look and behave exactly as it does now. Its object name stays "frmCheckMic", it still opens through ShowCheckMic, and Record, Play and Check speakers still work the same. Code that refers to the window, including the tests, has to compile against the new name.

Right now this test file includes `telling/frmCheckMic.h` and creates the window with `new frmCheckMic` in nearly every slot. It also finds open windows with `qobject_cast<frmCheckMic*>` on the top-level widgets. The tests cover the level meter while recording and the sign while playing. They check the layout: the caption "Check your microphone", the size 342 by 232, and the object name "frmCheckMic". They also cover the single-instance behaviour of ShowCheckMic, Check speakers blocking until the sound has played, a missing speaker sound, recording twice, playing twice, recording during playback, playing before any recording, and leaving a story recording alone.

The reason for the change is naming. Across the project the `frm` classes are becoming descriptive names such as `MainMenu`, `OptionsScreen`, `TellingScreen`, `NamingScreen` and `PlaybackScreen`. The microphone check becomes `MicrophoneCheck`, declared in `telling/MicrophoneCheck.h`. This is a rename only, so in this file I only touch the include, the `new` expressions, the `QList<MicrophoneCheck*>` and the two `qobject_cast`s. The bodies and assertions of the tests stay as they are.

I considered keeping the old name through a typedef or a forwarding header, which would make the edit smaller. I decided against it. Both names would live on, and the old one would keep spreading, which defeats the point of renaming. The other screens are being renamed outright, so a clean rename keeps all of them consistent.

One detail needs care. The layout test compares `objectName()` against "frmCheckMic", and I leave that comparison unchanged on purpose. The object name is what the window reports at run time, and the every-screen table elsewhere still keys the screen by the string "frmCheckMic" while building `Make<MicrophoneCheck>`. So the class name changes and the object name stays fixed. If the class declaration sets the object name from its own name, I have to make sure it still says "frmCheckMic". The widget member names used here (`Command1`, `Command2`, `Command3`, `lvlMicrophone`) also stay as they are. Renaming them would be a separate job.

There is more to change than this file. The header and source in `telling` have to be renamed along with the class declaration. The CMake or build list probably names those files, and any moc or ui references need to follow. ShowCheckMic's implementation probably creates or looks up the window by type, and it should use the new type. A second test file, which plays the speaker sound through ShowCheckMic, casts to the class and needs the same edit. The all-screens test includes the header and constructs the window through its table. I should search the whole project for `frmCheckMic` and keep only the occurrences that are the object-name string.

For testing, the existing tests are the specification. They should pass unchanged apart from the type names. The layout test in particular has to keep showing the object name "frmCheckMic" and the same caption and size. The single-instance test, which counts `qobject_cast<MicrophoneCheck*>` hits among the top-level widgets, confirms that ShowCheckMic creates the renamed class. The loop after close confirms that WA_DeleteOnClose still removes the window.